The main window still misses a few desktop behaviours users expect. Closing with unsaved edits must ask whether to save, and both Cancel and a cancelled Save As must keep the window open. Grid rows must resize to fit the chosen grid font. A right click on a topic title must select that row for the pop-up menu without opening the topic. Tab in the comment column must jump to the editor. Menu hints of the form "Short|Long" must show only the long part in the status bar. All of this needs automated coverage so it cannot quietly break.

The main-window test class already drives TMainForm through helpers such as makeForm, typeInEditor, writeProject and the scripted m_prompter. It covers topic switching, recent files and the error log window. Nothing yet checks what happens on close, how the grid sizes and handles input, or what reaches the status bar. These are the behaviours I am wiring up or adjusting in the form now, so each needs a test that states the expected result.

For closing, the prompter lets me script every branch. After typing a character the document is dirty. With Cancel answered, close() must return false and the window must stay visible. Answering Yes and then giving std::nullopt to the save-file dialog is the easy case to get wrong: the user agreed to save but abandoned the Save As, so the close has to be refused and not treated as done. With No the window closes. I use the return value of close() because that is how the close event's accept or ignore reaches the caller.

For the grid font, I want the row height to follow the font, not the style's default. The test applies DejaVu Sans at 14 points and expects QFontMetrics height plus 4 for both the vertical header's defaultSectionSize and the real height of row 0. Checking both catches the case where the default is updated but rows that already exist keep their old height. I compute the metrics in the test from a QFont built the same way, so the check does not rely on a fixed pixel count. If the font is not installed, substitution happens on both sides and the check should probably still hold.

The grid input test uses a three-topic project. A right-button press on the title cell of row 2 must move the selection there, through selectedGridTopic, but Doc.CurrentTopic must stay 0, because the right click only picks a row for the pop-up menu. Calling Edit2Click, the menu's Open, must then switch to topic 2. For Tab I need real keyboard focus, so the window has to be activated and waited on with qWaitForWindowActive before the focus check. Otherwise comparing QApplication::focusWidget() with RichEdit1 fails because the window is inactive. Tab from column 2 must put the current index back to column 0 of the same row and give focus to the editor. Tab from column 0 must still move to column 1 as usual, so the override is limited to the comment column.

For hints, I need the QStatusTipEvent include to send tips straight to the form. Panel 2 starts with "Quillory". A tip "New|New Quillory project" must show only the part after the pipe, and a tip with no pipe must show unchanged. I also pin two action properties: FileSaveAsAct carries "Save project as..." as its status tip, and ErrorLogAct is bound to F12. Both show that the menu setup actually sets these values.

Alongside this, the toolbars get tighter styling and the font name, size and colour combo boxes get fixed widths. That is visual tuning with no behaviour worth checking in these tests, so I leave it untested.